Opening the history file has gaps that either cost the user their history or turn it off without a word. If another program holds the file locked, the file is taken for "not a database" and moved aside as damaged. A file damaged past its header opens as if it were sound. A file that cannot be opened or written, such as a folder in its place or a read-only file, just leaves history off with no explanation. Wanted: a held file is left untouched, a damaged one is moved aside and a new history started, and every run without history tells the user once why.

Right now the `HistoryDatabase` constructor returns silently when `open()` fails. It also returns silently when the WAL pragma fails, and it sets `ok_` from `migrate` with no note if that fails. `version()` has two steps: it counts `sqlite_master` to make SQLite read the header, then reads `user_version`. Either failure yields `std::nullopt`, and the constructor treats nullopt as "no database" and calls `setAside(".damaged")`. That is the worst case. A file that is only held by another program's lock fails the first query with a busy error and gets renamed away, even though it is perfectly sound. The open waits up to 5000 ms on a busy file before giving up.

The root issue is that every failure is reported the same way. I want `version()` to also report whether the error was SQLite's busy (5) or locked (6) code, which I can read from `nativeErrorCode()`. A small `isBusy` helper fits for this. When the file is busy, the constructor writes a `kLocked` note, closes the connection and returns, and it never calls `setAside`. I also cut the busy timeout to 2000 ms. Whoever holds the file will usually keep holding it, so waiting five seconds at startup only delays the inevitable.

For damage inside the file, the header check is not enough. SQLite's `PRAGMA quick_check` walks the pages. I run it only when a version was read and it is not newer than `kSchemaVersion`. A newer file is handled by its own branch, and an unreadable one is already going aside. I keep at most three of its messages, and treat exactly `{"ok"}` as sound. Anything else becomes the text in a `kDamagedInside` note, and the file is set aside as `.damaged`, with `kNotMoved` if the rename fails. The check can also hit a lock, so it reports busy too, and the busy test comes after it. A non-busy failure of the pragma itself comes back as its error text and is treated as damage.

Read-only files and folders are the other quiet case. A `SELECT` works on them, so the header and page checks pass, and then the migration fails with nothing said. Before migrating I take `BEGIN IMMEDIATE` and roll it back. That is the cheapest way to ask whether this connection may write, and it also catches a lock that only shows when writing. A busy failure there gives `kLocked`, and any other failure gives `kHistoryOff` with the error. I reuse `kHistoryOff` for a failed open (only when `prepare` is set, since the non-preparing path has no note to give), for a failed WAL switch, and for a failed `migrate`. So every path that leaves `ok_` false when `prepare` is set tells the user why.

The three new texts belong in the translatable history strings, next to `kNotMoved`. The header's description of the class and of `version()` has to change to match the new signature and the two new private helpers. `migrate(note_ ? 0 : *v)` is untouched. After a set-aside it still starts from zero.

A test should build a real history with a few hundred pages. Then another connection holds it with `BEGIN IMMEDIATE` and an uncommitted `UPDATE`. The store must come up closed with a note containing "in use", leave no `.damaged` file, and on the next free run still have the old visits. Next, overwrite pages past the header, drop the `-wal` and `-shm` files, and expect a "damaged" note, a `.damaged` file byte-identical to what was written, and a fresh store that records again. Last, a folder in the file's place must give a closed store with a note and leave the folder standing.